The RAR reader carries its own hand-written value-or-error class, which duplicates the engine's Result and the other reader's ReadResult almost line for line. Three copies drift apart in features and attributes. Results should share one definition, with each reader keeping its own error kind.

RarResult today is a standalone [[nodiscard]] class over std::variant<T, RarError>. It has ok(), an explicit bool conversion, ref-qualified value(), operator-> and operator*, and error() for lvalues and rvalues. The engine's Result is the same thing hardwired to Error, and the 7z-style ReadResult is a thinner copy with no const or rvalue overloads and no [[nodiscard]]. Fixing a bug in one copy leaves the others behind. I am making the engine's class generic as Expected<T, E>, with a void specialization, and keeping Result as an alias over Error. That lets RarResult become a one-line alias over Expected<T, RarError>. I prefer an alias to inheriting from Result or templating only the error type, because callers keep the exact same name and interface.

The shared class already has everything RarResult had, and it also gains an rvalue operator*, so existing RAR call sites should compile unchanged. Implicit construction from T and from RarError still works. Two things need a look. Any code that specialized or forward-declared RarResult as a class will break. If T is ever the same type as RarError, the two constructors become ambiguous, as they already were before. Tests should check that ok(), value() and error() still round-trip, that moving the value and the error out works, and that the result is still [[nodiscard]].